Opening a stream from the embedded data gives callers too little to go on. Opening a resource reports success even when that resource doesn't exist. A failed member extraction returns a bare 0 with no reason. Seek takes magic origin numbers, quietly ignores any other value, and never says where it ended up. Callers such as the scene reader then report vague errors like "file not found" or compare against magic numbers. I want both open calls to return a plain yes/no and keep a short reason for the last failure. Seek should take named origins and report whether the position is still inside the data.

Today `OpenMember` returns an int, 1 or 0, and `OpenResource` always returns 1. When `PlatformFindResource` finds nothing, `OpenResource` leaves data null and size 0 and still claims success. `OpenMember` doesn't stop when the archive resource itself is missing. It hands a default `MemoryArchive` to `rarReader.ExtractMember` and relies on that failing. `Seek` branches on origin 0, 1 or 2 and does nothing for any other value, so a typo is silently ignored. The comparisons against 1 in callers like `SceneReader::Open` exist only because of these int results.

I'll make both opens return bool and add a `failure` string on the stream, cleared to null on success. If the archive resource is missing, `OpenMember` fails early with its own reason instead of extracting from an empty archive. An extraction failure copies the reader's failure text, which probably needs checking to confirm it is always set. `OpenResource` keeps its current behaviour of leaving an empty, readable stream, so existing reads still see an empty file. The change is that it now says false. `OpenMember` can drop its explicit `position = 0`, because `Close` already zeroes position and size.

For `Seek`, a scoped enum turns impossible origins into compile errors rather than silent no-ops, so the old rows with origins 3 and -1 go away. Returning `!AtEnd()` lets a caller check one result instead of comparing positions. A position exactly at `size` still counts as inside, because `AtEnd` is false there, as the read-to-end test shows. Every call site needs updating: the tests, the scene reader, and the geometry loader, which moves to a bool plus failure text in the same spirit.

The tests should pin down three things:
- `Seek`'s result equals whether the position stays at or below the size, including the clamped past-the-end cases.
- `OpenResource` of an existing resource returns true.
- Case and separator variants of member names still open.